The StarDict sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short loop bodies and switch cases sit on the same line as their header in some places but not others. Trailing comments are padded to different columns, and includes are out of order. This makes diffs noisy and review harder. I want the index helper, the database code and the StarDict test files brought to one consistent, tool-enforceable layout. No behaviour or test expectation should change.

The StarDict import test file works correctly, but its layout is uneven. Several statements are single long lines: the expected event vector in the progress test, the EXPECT_NE on "cannot import" with its streamed describe(), the ASSERT_TRUE on openDictionaryByName with << c.name, and the ZDICTINDEX count check with its trailing comment. Short loops such as the thread-id check, the garbage generator and the nextRow loop put their body on the header line. The drain loop in the cancellation test has an empty {} on the same line. The trailing comments in the mismatch case table are padded to a shared column, so editing one row shifts the alignment of the others.

None of this is a bug. It is simply that no formatter has been applied uniformly, and the neighbouring files show the same drift. The index helper has long query constants, a wide lookUpWord signature and one-line case labels. The database file has an unsorted unistd.h include and long Error constructors. The lookup test packs several entries per line. I want to run one formatter configuration over all of these together, so the whole area settles at once and later changes only show real edits.

I am choosing to reformat mechanically instead of hand-editing only the worst lines, because a partial hand pass would drift again. In practice the rules are these. Long calls break between arguments where the line fills up and align the rest. Streamed diagnostics move to a continuation line. A for or while body always goes on its own line, and an empty body becomes an open brace and a closing brace on separate lines. Trailing comments get a single space instead of column padding. Nested initializers that no longer fit, such as the Repeat, Long and NotUtf8 cases, break one member per line. The BadPage case gets its lambda on a line of its own.

Edge cases need a careful look. Splitting string concatenations must keep adjacent literals separate. In the lookup test, "\xc3\x89" followed by "cole" has to stay two literals, because joining them would make the hex escape swallow the following letter. The formatter only moves the second literal to a new line, so that is fine. Moving the bodies of single-statement loops onto their own lines must not move any statement out of its loop. Reordering includes is harmless here, since unistd.h has no ordering dependency on the standard headers around it. The SQL text in the query constants must stay byte-identical after rewrapping. The EXPLAIN QUERY PLAN string is still built from the same two literal pieces plus the condition.

Nothing beyond layout should change. The case tables keep the same names, sizes, word counts and expected flags. The progress fractions, the 10000-row lower bound and the expected error codes stay as they are. The other StarDict files in the same area get the same treatment in this pass, so the configuration is applied consistently rather than to one file at a time.

No new test is needed. The check is that the existing suite builds and passes unchanged: import progress, index-mismatch refusal, rebuilding a damaged database, skipping damaged records, cancellation, and the folded-index query plan. Running the formatter a second time should produce no further edits, which confirms the layout is now stable.